Diagnostics from the engine and the game are written straight to stderr, each site on its own. They should all go through one shared logging path, so that every message ends up in the same place and its destination can be changed once for the whole project.

Right now GfxCreateContext prints the GLEW failure with fprintf to stderr. GfxCheckError formats a "GL_<name> - kecore/src/kegraphicsogl:<line>" message with snprintf, then writes it with fputs to stderr, commented as the debugger's channel, and again to stdout. The same direct stderr printing is scattered through the texture, font, net, gsm, ImGui, board, troops, online and balance code. So there is no single point where logging can be redirected.

I am routing every one of these through LogPrint from kelog.h and including that header in each file. In GfxCheckError I pass the prebuilt text as a "%s" argument rather than as the format string, so a stray '%' cannot be read as a conversion. The stdout copy stays as it is. It probably still needs a check that LogPrint reaches the debugger the way stderr did, since that comment depends on it. A test should confirm that a forced GL error and a failed texture load both produce their message through LogPrint with the same text as before.